In OpenQueryFile, the local name `spec` for the single FILE parameter element is vague. It also sits next to `fileName`, and it is unclear whether it means the whole element or its file part. The long ternary that selects the file name is hard to read on one line. Behaviour should stay exactly the same.

OpenQueryFile takes the one FILE value and calls it `spec`. If that value is a list, it takes the first item as `fileName`, falling back to the element itself when the list is empty. It then rejects the value with CPD0084 "FILE value not valid" if `fileName` is not a word, or if the list has more than three items. Next to `fileName`, the name `spec` reads like a file specification string rather than the whole element, which is either a list or a bare word. I want to rename it to `fileElement` and split the nested conditional over several lines so each branch can be read on its own.

This is only a rename and a reformat. I keep the empty-list fallback, the more-than-three limit, the error code and the message text exactly as they are. I should probably search the rest of the function for other uses of `spec` that need the same rename. Existing tests for a bare word, a qualified list, an empty list and an over-long list should pass unchanged.